Column widths in the table tabs cannot be kept. Every resize of the view fits the columns to their contents again, so the user cannot set a width that stays. Nothing is remembered after the table is reopened or the program restarts. Users should be able to widen or narrow columns by hand, and those widths should come back next time, per table.

Today resizeEvent sets the horizontal header to ResizeToContents on every resize. Only column fixedWidthColumn is switched to Interactive and given fixedColumnWidth(), and only for the table that has one. So every other column is locked to its contents, and any width a user drags is lost. Width is the view's own state, so I want the view to expose it. MainWindow can then read the widths before a page is deleted or replaced, and when the window closes, store them per table number with the geometry, and hand them back when it builds a new TablePage.

The columns should be laid out once, on the first resize where the header has sections. All of them become Interactive. If one width is given per column, those widths apply. Otherwise the columns are sized to their contents once, with the fixed-width column still overridden. The count check matters because a table whose columns changed since the widths were saved should fall back to fitting, not apply stale widths. columnWidths() before layout returns the given widths, so a tab never shown does not lose its saved values. setColumnWidths after layout applies the widths at once. Tests should pin down the round trip, that a mismatched count falls back to fitting, and that a later resize leaves a user-set width alone.